Today the search panel builds its full-text index in a background thread of the viewer itself. A hostile or malformed library with huge or pathological markup can make the whole window's memory balloon, or bring the window down with it. The wanted outcome: indexing a library runs apart from the viewer window, the way the command-line `index`/`search` commands now run it, so the window's memory stays roughly flat. A document that is too large, too slow or crashes the parser is skipped, not fatal. The rest of the library still becomes searchable. Failures still show "Индекс не построен: …".

The panel's OpenLibrary creates a search::Searcher over place_->folder and then a search::BackgroundBuilder with the database name and folder. It connects the builder's Progress, Finished and Failed signals to OnProgress, OnFinished and OnFailed. Retire keeps a stopped builder alive in retiring_ until its Finished or Failed signal arrives. It then drops it through a queued invokeMethod. Because BackgroundBuilder parses inside our own process, any memory spike or crash in document parsing is the window's problem. That is the need here.

The exporter side already moves to search::IndexProcess, which runs a separate program and reports Progress, Finished and Failed over the same shape of signals. So the panel should use it too, not grow some in-process memory guard. The constructor takes the program to run first. For the viewer I would use search::DefaultBuilderProgram(), while the exporter passes its own application path. Apart from that the wiring is a rename. OnFailed now receives a second bool, libraryUnreadable, in the header. The panel shows the same message either way, so the .cpp definition can leave that parameter unnamed. The Retiring struct, builder_, and the forward declaration in the header all switch type. The retire logic needs no changes, as long as IndexProcess still emits Finished or Failed when stopped, and destroying it still waits. That needs a look in IndexProcess itself, because retiring_ relies on destruction waiting.

A test should pin the point of all this. Build a hostile library, reset the peak RSS through /proc/self/clear_refs, open it in the panel, and wait for indexing to end. Then check that VmHWM grew by under 150 MB and that the state label is empty. It should also check that the words placed after the hostile markup in each document are found, so skipping doesn't silently lose the good text. That test is Linux-only because it reads /proc.